The currency display pattern "$#,##0.00;(#,##0.00)" is typed out separately in the payments form, the orders payment loader, the list readers and a benchmark. Money should be formatted from one shared definition so every screen shows amounts identically and a future change happens once.

Today frmPayments::LoadPaymentList formats the running total with its own literal. The orders code keeps a private kMoney, two sqlite readIntoList helpers build a local money string, and the parts benchmark repeats it again. Nothing ties these together, so one copy could drift and totals would stop matching row amounts. I'll put a single money format next to vb::Format, since every caller already goes through that, rather than promoting the orders-local kMoney. That would make vb-level callers depend on orders. Each site then refers to it, and the local `money` variables can simply be initialised from it.

While in frmPayments I'll drop the shell/modMain.h include, which looks unneeded here, though I need to confirm the build still resolves everything. In cmdClear_Click I'll call removePayments(ids) and then return plainly instead of returning its result, so the handler doesn't depend on that function's return type. A test should pin that positive amounts render with "$" and negatives in parentheses, identically in the list cells and the total field.